Fetched JSON bodies are parsed and pretty-printed without limits. A deeply nested document from a web page can exhaust the stack when it is dumped, and a large nested one balloons when indented. Fetch should stay robust: reject over-deep JSON, and pass large bodies through as received.

Right now convert_body turns HTML into text. For any content type containing "json", it calls json::parse on the whole body and dumps it with two-space indentation, and it falls back to the raw body if the parse throws a json::exception. Nothing bounds nesting depth, and writing the value back out recurses once per level, so a hostile page can make the dump overflow the stack. Indentation also grows with depth, so a large deeply nested body multiplies in size. I'll switch to the shared ParseJson helper, which treats nesting at kMaxJsonDepth as a parse error. That error is a json::exception, so the existing catch already returns the raw body.

Separately, I'll skip pretty-printing when the body is over 256 KiB. Depth alone doesn't bound the blow-up. The HTML branch and the check order stay as they are. Tests should cover three things: JSON nested past the depth limit comes back unchanged, a body just over 256 KiB is not reformatted, and small valid JSON is still indented.